Loading a registry file today always parses it straight into a hive. Callers that want the raw file contents, for example to parse them themselves or to compare them, have no way to get them. The same not-found and access-denied results should be kept. Callers holding a read-only hive should also be able to look up a key.

Right now loadRegistryFile resets the hive to an empty parse and returns ERROR_SUCCESS when the file is missing. It returns ERROR_ACCESS_DENIED when the path is not a regular file or cannot be opened, and otherwise parses f.readAll() into the hive. The read and the parse are bound together, so any caller that needs the bytes has to repeat the file handling. I plan to turn it into readRegistryFile, which only fills a QByteArray. It clears the buffer first, so a missing file gives empty text and ERROR_SUCCESS, the same outcome as an empty hive. Wrong type or an open failure still gives ERROR_ACCESS_DENIED. I'll take one QFileInfo and use it for both the exists and isFile checks.

Every caller of loadRegistryFile has to change to read the text and then call parseRegistryText. That probably includes the header declaration. I'm also adding a const overload of RegHive::find that forwards to the non-const one through const_cast. It doesn't modify anything, so a const RegHive can look up keys without copying. Tests should cover three cases: a missing path gives empty text and success, a directory path gives access denied, and a real file gives its exact bytes.